The hex loader accepts input it should refuse. An end-of-file record whose byte count names more characters than the line holds, such as ":10000001", is accepted, although data and address records with the same shortfall are refused as "Invalid file (Record too short)". A read error partway through is treated like a normal end of file, so a half-read image can be summed and stamped. A directory name is opened as if it were a hex file. Each of these should fail cleanly with a single clear message, and tests should hold that behaviour in place.

Today `applyRecord` checks record length separately in each case but one. `storeData` checks data records against 9 plus twice the count. Address records (02 and 04) are checked against that figure or 13, whichever is larger. The default branch checks every other type. The end-of-file case (01) returns `Outcome::End` with no check at all, so ":10000001" ends the file quietly. Separately, `loadHexStream` finishes its loop and returns true without asking whether the loop stopped because the data ran out or because a read failed. `loadHexImage` opens the name with plain `fopen(..., "rb")`, and on POSIX that succeeds for a directory.

For the length rule, I want one check before the switch, right after the count, address and type digits parse. It requires 9 plus twice the count for every type, and at least 13 for types 02 and 04, because their value always sits in characters 9–12. That lets me drop the three scattered checks instead of adding a fourth for type 01, so no type can slip past again. For reads, after the loop I check `reader.failed()`, print "Cannot read file", and reset the image. The line reader probably needs a way to report its error, so I will look at it. For opening, I switch to the `openHexFile` helper from the platform header, which opens only regular files. The command's entry point should open the file once and pass that handle on to `insertChecksum`, so the file summed is the file stamped. The insert tests then need the new signature.

Edge cases for the length rule: ":00000001" and ":00000003" have count zero and are complete. ":0400000300000000" is exactly 17 characters and must pass. ":040000030000000" is one character short and must fail. The ordering of the checks needs care: digit errors should still be reported before length errors, as they are now.

Testing a read error is awkward, since `loadHexImage` now refuses directories before reading anything. So the test opens a directory with `fopen` itself and hands the stream straight to `loadHexStream`. It expects "Cannot read file" and a null image, and it skips where directories cannot be opened as streams. The same test also confirms that `loadHexImage` on that directory prints "Cannot open file".

I will add the new short-record cases to the table in `RefusesBadFilesWithOneMessage`. I also want to pin down region selection. A VEL7316 segment FFFE falls in both regions and should resolve to the application region at 0xFFFE0000. On ZR4_PLUS, an OS record followed by an application record should end in the application region at 0x06000000. In both cases, the data bytes should land at the expected offsets.